Two plot test files each define their own copy of the panel set-up. Each copy applies the program's look and feel to a FigureGridComponent and detaches it on teardown. Keep this set-up in one place that both suites share, so it cannot drift between them.

Right now this file has a local Panel struct that owns a lafTornaveli and a FigureGridComponent. Its constructor calls applyPalette, attaches the look and feel to the grid and sizes the grid to 1006 by 768. The destructor sets the grid's look and feel back to nullptr. Another test file has an almost identical Panel that only leaves out the sizing. The two copies duplicate the order of construction and teardown, and that teardown matters: the grid must drop the look-and-feel pointer before the look and feel is destroyed. I will move the shared part into a test fixture, PlotPanelFixture, in a shared header.

In the other file the fixture is used directly through an alias, because it needs nothing extra. Here Panel derives from the fixture and adds only the setSize call, with a short comment that it is sized like the main window. I choose inheritance over an alias here because the size is specific to this suite. The fixture has to keep the member order of look and feel before grid and keep the nullptr reset in its destructor. The existing image tests should keep producing the same figures.